The ELF compression-header reader assembles multi-byte fields with its own hand-written shift loop. It should use the project's shared little-endian byte loader instead, so there is a single place for byte-order handling. Results for both little- and big-endian objects must stay identical.

Inside compression_header, the field lambda reads width bytes at offset from the section data and builds a uint64 with a shift-and-or loop. For big-endian objects it walks the bytes in order, and for little-endian ones it walks them backwards. It works, but it duplicates byte-order logic the project probably already keeps in qel_support/bytes.hpp. A private copy is one more place where an off-by-one in the index arithmetic could hide. I'd rather reuse load_le_bytes. It appears to take a span of bytes, so I copy the field's width bytes into a zeroed 8-byte array, take the first width bytes as a span, reverse them when the object is big-endian, and let the shared helper decode them as little-endian.

The edge cases are widths of 4 and 8 in either byte order. Using an array of 8 bytes bounds the width, and subspan keeps the read inside raw in the same places the old indexing did. I still need to confirm that load_le_bytes accepts a dynamic-extent span and reads only its length. I also need the new includes. Tests should check every field of Elf32_Chdr and Elf64_Chdr for both ELFDATA2LSB and ELFDATA2MSB, using distinct byte patterns so that reversed order would show up.